A list loaded on a cart player ends after a cart whose Stop triggered a LoopJump. The cart plays on from its loop's end, but the next cart never follows, and a second Started is reported. A Stop during a hook preview of a looping cart can jump instead of stopping, leaving unlogged audio playing. Pause on a player still waiting for its start frame shows Paused although its audio starts anyway. The engine debug levels also write nothing for the cart players. I want these behaviours corrected, and each player's state, moments, errors and logged plays written at the configured level.

In `stop()`, a playing cart whose loop has LoopJump, and whose position lies between `loopStart` and `loopEnd`, is not stopped. The code sets `loopJumped`, retires `m_next`, and sets the voice's range to run from `loopEnd` to the end. After that, `prepareNext()` returns early whenever `loopJumped` is set, so no next deck is ever made again. The list therefore ends with the jumped cart. The voice then starts again on its new range, and `onStarted` calls `report(PlayerEvent::Started)` a second time for what is still the same play.

My fix is to drop the `loopJumped` guard from `prepareNext()`. When the restarted voice reaches `onStarted`, the next cart is then cued again and the segue is arranged as usual. I keep `startedAt < 0` as a `firstStart` flag and report Started only on the first start. Recording the start is already guarded this way, so `startedAt` and `startedWhen` keep the original start and the logged play still covers all of it. `markCurrentPlayed` runs again on the restart; that probably just repeats the same mark, but I will check that it is idempotent. I prefer this to re-cueing inside `stop()`, because `onStarted` is the one place that already owns `prepareNext()` and `arrangeSegue()`.

The same LoopJump branch also catches a hook preview whose hook lies inside the loop. `prepareNext()` already refuses `hookOnly` decks, but the jump itself would still play the rest of the cart, and that audio is never logged. A preview is not a play, so I add `!now->hookOnly` to the condition and Stop simply stops it.

`pause()` currently checks only `m_state == Playing`. It pauses the `m_now` and `m_tail` decks and sets Paused, even when the player is still waiting for its start frame. That audio starts on its frame anyway, so the state shown would be wrong. I now require `m_now`'s voice to be in `AudioVoice::State::Playing`, pause only the decks whose voices are playing, and set Paused only if `m_now->voice->isPaused()` reports that the hold took. The header comment should say that the state shown is the audio's.

For debugging, the player holds a shared `EngineDebugFile` set by `CartPlayers`. A `debug()` helper does nothing when no file is set, and `whereNow()` adds the cart number and frame. At Normal the player writes states, carts loaded and errors with their values. At Medium it writes reported events, starts with their engine frame, and each logged play. At Full it writes positions. Position updates come about fifty times a second, so I check `wants(Full)` before building the string rather than leaving the filtering to `note()`. While I am in `logPlay`, I set the location through the logging component's `setLocation`, so the computer-zero flag stays consistent with `ComputerNumber`.

The tests should pin down two cases. First, a looping list cart stopped inside its loop stays Playing, then gives NextItem to the second cart, which is marked played, then Ended. Across the run there should be exactly two Started events, no Stopped, and NextItem before Ended. Second, a hook preview inside a LoopJump loop goes straight to Loaded, with Stopped reported. A pause test during the start-frame wait would also be worth adding.